Several places that open a table for a short piece of work each clean up on failure in their own hand-written way, with duplicated private helpers and nested try/catch blocks. The cleanup on early returns differs from place to place. Every one should drop a pending unposted row and close the table, whatever happens, and never raise while doing so.

Today each caller handles cleanup on its own. The converter form and the reminder-step code each keep a private `descarta` that cancels a non-Browse state, closes, and swallows everything. The add-reminder form repeats the same logic inline, but it checks only Insert or Edit. `AplicaPasso` and `MarcaExibindo` also close by hand on each success path. I want one shared `discardAndClose(DataSet&)` in the core dataset code, marked noexcept. It should catch `std::exception` around the cancel and then separately around the close, so a failed cancel still lets the close run. I also want a scope guard, `ClosedOnExit`, declared in the header. It should hold a QPointer so that a dataset deleted during the scope is left alone.

Using the guard instead of keeping per-site try/catch lets the early `return false` in `AplicaPasso` close the cursor without extra code. Callers still rethrow their own errors. `AplicaPasso` still restores the key. In `MarcaExibindo` the guard needs an inner scope, so the cursor closes before `limpaPorCodigo` opens a second table on the same file. The converter form's destructor and its cleanup code switch to the shared function. A test should pin down three things: a failed post leaves no row behind; the dataset ends closed after both success and an early return; and a cancel that throws still closes the dataset.